Today the command-line builders and their data live behind headers grouped by layer (app/, ops/, wizard/wizard_commands.h) rather than by the feature they serve. That makes it hard to find which table belongs to which operation. The wanted state is sources organised per feature, with tests still pinning every exact shell command line.

This test file pins the exact command lines each operation hands to the shell. It pulls them from headers grouped by layer: app/dialog.h, app/extra_apps_lists.h, app/refind_config.h, a set of ops/ payload and command headers, and a single wizard/wizard_commands.h. The data is being regrouped per feature into actions/ (boot manager, kernel, layout, software, theme), core/ (dialogs, packages) and per-step wizard headers (browser, desktop, driver, package steps, shell/ssh). So the includes here have to follow, or the file will not build. Other test files that include the same headers need the same update, and the options and startup headers are renamed too.

I only change includes here and leave the test bodies alone. If the tables keep their names and contents, every expectation still holds, so a passing run proves the move changed no command. Any symbol that now lives under a different header or name still needs a check, and main_menu.h and lib/commands.h stay where they are.